The HTML companion page and the JSON data file do not say which design rules a run used. A bent designed under --strict and one designed by the classic rules look alike there, so a reader cannot tell whether cap crack control, fatigue and the column axial plateau were designed for or only reported. Both outputs should state it.

Today Companions::page_text opens with the input name, run date and time and a problem count, then goes straight to the problem sections. data_text writes program, input_file, run and problems. Neither looks at s_.strict, yet that flag changes what the designs mean. Under strict, cap bars are sized for crack control and fatigue, column capacities are cut at 0.80 phi P0 (tied) or 0.85 (spiral and round), and short footing bars are banded. Under classic, crack control and fatigue are only reported, and capacities are not cut at the plateau. The line-printer banner is also getting a strict-only line. That is fine for the printed report, but the page should state the rules in both modes, because the classic rules need saying too.

So the page gets one paragraph with class "rules", chosen by s_.strict, placed after the intro and before the problem loop. The JSON gets a top-level "design_rules" key set to "strict" or "classic". A string leaves room for more rule sets later, which a boolean would not. The stylesheet may need a rule for the new class, and that still needs a look. Tests should check both values of the key and both page sentences, and confirm the sentence sits ahead of the first problem section.